When a paste into To, Subject or the body would go past the field's length limit, the editor refuses all of it and only beeps. A typed key at the limit is self-explanatory, but a paste that vanishes whole leaves the user guessing. The refused paste should also put a short reason in the main window's status bar, naming the field and its limit, so the user knows why nothing appeared.

Today CExtEdit::Insert works out how much room is left: kept is the length minus the selection it replaces, and room is the limit minus kept, or zero. If the counted text is larger than room, it beeps and returns. Typing and pasting both go through Insert, so there is no way to tell them apart. I'll give Insert a pasted flag, defaulting to false, and have insertFromMimeData pass true. The fit check and the wording move into a plain function, PasteRefusal, in the send rules. It returns an empty string when the paste fits and otherwise "Not pasted: <field> holds at most N characters.", with "character" in the singular when the limit is 1. That keeps the refused-whole rule and its wording testable in gtest without a widget. When kept is already above the limit, room stays zero, so an empty paste still fits. Inserting zero characters into a field whose program-set text is already over the limit is not a refusal.

The edit looks up its top-level window with qobject_cast to QMainWindow and shows the message only when there is a frame and the insert came from a paste. This widget test therefore needs a QMainWindow with a central widget holding the three fields, so it can check that a 31-character paste into Subject limited to 30 leaves the field empty and shows exactly that status message.